Reading DXF files does more work per group than it needs to. Every group value is trimmed of surrounding white space, and at present each value's characters are scanned once more just to find where it ends, even when the reader already knows its length. Files hold many small groups, so this adds up. Reading should be cheaper while every value trims and ends exactly as it does now.

Today `strip` takes a bound and counts the C string itself, stopping at `bound` or the first NUL, before it trims white space from both ends and reports the counts in `DXFStrippedEnds`. For ASCII lines that count is needed, because `next_ascii` copies the line into `m_value` and a NUL inside it must end the text. In `next_binary`'s string case, though, `read_string` already answers the string's length up to its first NUL, and the comment there admits that this length is only handed in as a bound. `strip` then walks the same characters a second time to find the same end. I want to split the counting out into its own small loop, `length_within`, and have `strip` take a length. A library call such as `strnlen` would do the counting, but group texts are a few characters long, so a plain loop suits them as well.

The ASCII path keeps its behaviour by counting within `m_size - 1` first. The binary path can probably hand `strip` the length that `read_string` answers, once `complete` holds. That is the same end the old scan found, since the string stops at its first NUL. I still need to check any other callers of `strip` and give them a real length. Tests should pin down the stripped-end counts for leading and trailing white space, an ASCII line with an embedded NUL, all-blank values, and binary strings with padding, all read the same as before.